Tests that build two extraction setups in one test, such as a reference office next to the office under test, currently give both databases the same default name. On a database server, where databases share the process's name space, the two collide. Each setup should be able to name its own database.

Right now makeDatabase takes a branchLines argument whose default is a long literal of three branches (CS, EC, MCA), with the name "kyt.db" coming after it. ExtractionSetup calls makeDatabase(dir) and so always gets "kyt.db". AsExtractedAlone and AKilledRunLeavesEveryStudentOldOrNew build a second setup inside a test, so both land on that one name. That is fine for files in separate temp dirs, but on a server the name is probably shared across the process. To pass a name I have to pass branchLines first, and I don't want to copy that literal into ExtractionSetup. So I am pulling it out into a named inline constexpr, kTestBranchLines, which serves as the default and can also be passed explicitly.

ExtractionSetup gets a database parameter that defaults to "kyt.db". Office needs a constructor that forwards the name, because the default member initialiser setup{dir} can't take it. The tests that use two offices then give the second one a distinct name: "alone.db" in AsExtractedAlone and "reference.db" in AKilledRunLeavesEveryStudentOldOrNew. Single-setup tests keep their behaviour unchanged.